Every command handler reads its arguments one at a time, rejects the responder itself on each failure, and then answers the call itself. That is repetitive, and it is easy to answer a call twice or not at all. Handlers should only give back an answer or a failure, and the call should be answered exactly once in a single place.

Right now save_config_command, delete_config_command and list_configs_command take a mutable CommandCall. They pull each argument with read_string or read_env_map and reject the call on each error. They finish through the shared answer helper or by calling resolve directly. The same shape repeats in the config-writing, backup, guide and install-log handlers. Each body owns the responder, so nothing checks that it is answered once. An exception thrown by a body also has nowhere common to be caught. I am turning bodies into functions of a const CommandCall that return a Result of JSON text. A dispatcher then answers once and rejects with a text naming the command when a body throws. Keeping void handlers and merely factoring out argument reading would leave the responder problem in place.

In this file the two action commands return a null answer built from their Status, and list_configs returns the configs as JSON. Arguments come through one read_arguments call that stops at the first failure. The header declarations change, the old answer helper goes away, and the dispatch table and the async tasks probably need updating. Tests should pin three things: a missing "name" or "env" rejects with the reader's error text, a successful save or delete resolves with null, and list resolves with the same JSON as before.